When input is converted in chunks, each upcoming chunk is searched for a split point (a tag end, else a line break or space) even when the current page is not dense with tags and will never be split. That search is wasted work and leaves a split position that no split uses. Only tag-dense pages should pay for it.

In ConvertInput I compute split for every chunk, next, before knowing whether it matters. I first look for '>' and, failing that, for a newline or space, then turn the result into an end offset. Only afterwards does the condition check both split < next.size() and DenseWithTags(first). For a page that is not dense with tags, the scans over next are thrown away, and on a page without tags the '>' search probably walks the whole chunk. Worse, split keeps a value below next.size() that describes a split that never happens. If later code reads split, and that still needs a look, it would see a misleading boundary.

I will check DenseWithTags(first) first and leave split at next.size() otherwise, meaning no split. The guard then only needs split < next.size(). On dense pages the search and the +1 past the found character stay as they are. A test should check two things. A dense page still splits just after the first '>', or after the first newline or space when no tag ends. A sparse page that contains '>' produces no split and leaves no worker or job behind.